When a map calibrated in degrees shows the UTM grid, the grid is built in the zone of the map's centre, but the lines run far past where that zone's projection still makes sense. On wide maps, lines are drawn up to 80 degrees of longitude away from the central meridian. Near the edges they bend wildly or jump to places they don't belong. The grid should only appear where the zone's projection is sound, about a zone and a half on each side of the central meridian. It should also stop at 80°S, as UTM does.

DrawUTMGrid handles maps not calibrated in UTM. It takes the zone of the map's centre, walks each easting and northing line, converts the points back with UTMToLatLong and places them through CalcPixelCoords. The local project lambda refuses points more than 80 degrees of longitude from lambda0, or with |lat| above 84. Eighty degrees is far beyond where a transverse Mercator series stays faithful. Also, the drawing loop never calls project. It trusts any finite lat/lon that UTMToLatLong returns. Out at large eastings, the inverse series gives finite but meaningless coordinates, so lines wander across the map.

I'll set the reach with a named constant, kGridReach, at 9 degrees: the zone's own 3 degrees each side plus one more zone. I'll tighten the latitude test to lat < -80 || lat > 84, which matches UTM's own south and north limits instead of a symmetric 84. In the line-tracing loop, I'll pass each converted point back through project. The point is kept only if project accepts it and the easting and northing it returns are each within 1 metre of the values we started from. That round trip rejects both points outside the reach and points where the inverse series has already broken down, which a plain longitude check on lat/lon would miss. Failed points call flush(), so a line simply ends there rather than joining across a gap. I still need to check that the code that sets the line ranges doesn't assume the old 80-degree reach.

A test should take a wide map calibrated in degrees, such as the world map, with the UTM grid on. No grid polyline point should lie more than 9 degrees of longitude from the central meridian, and none should lie south of 80°S. A narrow map inside one zone should still draw the same grid as before.